Telling entity kinds apart is too costly in the hot paths. Every check for a vehicle, a weapon or a level object compares the type-name string. Reading an entity's name copies the string each time. Dropping an entity from the grid scans every cell even when it sits in just one. Collision classification and neighbour lookups run every frame for every pair, so this adds up. Kind checks should be cheap, reading a name should not allocate, and removing an entity from the grid should stop once it is gone. Behaviour must stay the same.

Right now GameEntity only tells its kind through GetTypeName and the name. The kind helpers compare against the "GameEntity", "Vehicle" and "Weapon" strings, so each test is a virtual call plus a string comparison. ClassifyHit makes several of these for every pair it looks at. GetName returns a std::string by value, so every comparison against kCircleOnlyVehicle or kWallsName copies. DropFromGrid removes the entity from every cell of the grid, whatever its footprint.

I'll give GameEntity a private const kind, set once at construction. The public one-argument constructor makes a level object. A protected constructor lets Vehicle, Weapon and Particle pass their own kind. GetKind reads it back, and hot code like ClassifyHit can compare kinds directly. I prefer this to caching the type-name string or using dynamic_cast, because the header already says kinds are never told apart by run-time type information. The helpers that check a kind should then rest on the kind value, not on name constants. GetName can return a const reference, since callers only compare or copy it. For the grid, I'll add a gridEntries counter on the entity. DropFromGrid can then remove from the entity's own cell first and stop scanning once the count reaches 0. The cell-list code has to keep that counter right, and it probably still needs a look wherever entries are added or removed. A cleared grid may leave the count high, which only costs a full scan, never a missed entry.

The edge case is ParticleSystem. It keeps the base type name, so it must keep the level-object kind. The test should check, for every class and for everything the factory makes, that the kind helpers and GetTypeName never disagree.